Tests in the batch suite, this concurrent-clients test among them, still reach session state such as the shared connection, GL data and session properties through process-wide globals. The rest of the suite now holds that state in a per-module context. This test must work against the same context the fixture sets up, so that the fork-per-client scenario keeps testing the real code path and doesn't touch stale globals.

Today the concurrent-clients test includes session/globals.h. In each forked child it calls InitSessionProps with only the props string, resets g_GLData and assigns a fresh AppConnection to g_Connection, all as free globals. It then builds a UserDefInfo with no arguments. Before forking, the test body resets g_Connection and g_GLData so that no open handle crosses the fork. The BatchTest fixture now reaches all of this through ctx_, and UserDefInfo and the editor windows probably take the context by reference. If this file keeps touching globals, it either stops compiling or writes to state the engine no longer reads.

I swap the include for session/module_context.h. InitSessionProps gets *ctx_, and the connection and GL data go through ctx_->. The engine becomes UserDefInfo engine{*ctx_}. I reach for the fixture's ctx_ rather than making a new context in each child. The child inherits the fixture's context across fork, and each child still opens its own connection because it assigns one after forking. The reset before forking has to act on the same ctx_ members, otherwise the parent's connection would leak into the children. The test's own assertion still pins the behaviour down: every entry is written exactly once, and no valid save is refused.